The program gains two stored options: lining lists up by member name rather than by row position, and starting a pressed Play in step with the loop phase of the parts already playing. The player test fixture's settings file only carries WAVpath, ShowEnding, AutoPlay and PhraseSync. Tests therefore cannot choose either new option, and a test that needs row-based lining up cannot ask for it. The fixture should write both.

Today PlayerFixture::start writes a fresh settings file under the "[Vorn's Sorvanto]" section with WAVpath, ShowEnding, AutoPlay and PhraseSync, filled from fixture members. LoadProgramSettings now also reads LineUpByName (default 1) and PlayInStep (default 0). The fixture is going to hold lineUpByName = 1 and playInStep = 0 as protected members, next to the other flags. If start keeps omitting the two keys, the program falls back to its own defaults. Anything a test sets on those members is then silently ignored. That matters for PhraseSelection tests such as ShorterListKeepsItsSelectionAndSetFileComesFromListOne, which set lineUpByName = 0 to get the row rule.

I extend the format string with LineUpByName=%5 and PlayInStep=%6 and chain two more .arg calls in the same order. Writing the keys every time, rather than only when they differ from the defaults, keeps the file explicit and mirrors how the existing flags are handled. A test should confirm that lineUpByName = 0 really produces matching by row. Restart tests already expect both keys to be stored after the existing ones.